Command-line comparisons ignore a saved EUC-JP or automatic-detection (自動判定) encoding choice. They read only the plain stored code. Also, when auto-detection is asked for on the command line, ASCII-only text does not fall back to the user's saved encoding. Both should follow the saved settings, as the window does.

Today ApplySettings fills s.Encoding from o.encoding, or else from global.GetEncoding(). That is only the raw CODE value, so an EUC-JP or 自動判定 choice kept in the settings never reaches a command-line run. I use GetReadingEncoding instead, as the main window now does. It folds in the extended choice and reads a stray stored inner code as Shift-JIS. Reusing it avoids repeating that logic here.

When the option itself is auto, the fallback it carries is probably whatever the parser picked. I rebuild it with AutoEncoding around the saved reading encoding. If the saved choice is auto too, I take its AutoFallback so I don't wrap one auto code in another. An explicit non-auto option stays as given. Tests should cover these cases:
- no option with CODE_EX "auto" gives AutoEncoding of Shift-JIS;
- an auto option with saved EUC-JP gives AutoEncoding(kEncodingEucJp);
- an auto option with saved auto has no nesting;
- an explicit code passes through.

Other callers of GetEncoding still need a look.